Dialogs are created in scattered places: each command domain's install function builds its own dialogs, so the window's start-up order of dialogs is incomplete and depends on install order. All dialogs should exist in one fixed start-up order owned by the window, with domains only using them.

At present PictureCommands constructs its own TfmPrinOptions and TfmAboutChart as children of the window and registers the options dialog under "TfmPrinOptions". Table, association, sensor and synth actions do the same for their own dialogs. The window's createDialogs comment admits that later dialogs are "not built yet". Now that every dialog gets created in TfmChart::createDialogs, PictureCommands must stop creating anything. Otherwise there would be two TfmPrinOptions, and the registry would get a duplicate "TfmPrinOptions" name.

I'll look the options dialog up with dialogRegistry().find("TfmPrinOptions") and a dynamic_cast, since it is registered by name. TfmAboutChart is not an options dialog, so I'll find it with findChild using FindDirectChildrenOnly, the same way the table and association actions find theirs. This only works if createDialogs runs before PictureCommands is built. A null pointer means a broken order, and a test should check that both pointers are non-null after window construction.